CountMimeParts is supposed to say how many objects GMime's parser would build from a message, so a caller can refuse input that would blow past a part limit before parsing it. The current count is a line-level guess, and it is wrong in both directions. It treats any "boundary=" text anywhere as a multipart, even in bodies or non-multipart headers. It counts any line matching a boundary it has ever seen, in any scope. It also ignores depth limits, digests, embedded messages and encoded rfc822 bodies. The count should match what the parser will actually create, and stay cheap on deep or hostile nesting.

Today the function makes one pass over lines and keeps an unordered_set of every boundary value found by a case-insensitive search for "boundary" followed by "=". It counts one part per line that starts with "--" and whose trimmed rest is in that set. It also returns limit + 1 once the declared boundaries outnumber the limit, and caps the result at limit + 1. Nothing ties a boundary to a Content-Type field or to a nesting scope. A body line mentioning boundary= therefore creates phantom multiparts, and an inner delimiter reused after its multipart has closed is still counted. The number only loosely tracks what the parser builds, which undermines using it as a guard.

The root problem is that the count needs the parser's structure, and a flat scan cannot give it. I want to walk the data the way GMime's parser does, without building objects. That means reading header blocks, and deciding from Content-Type whether a part is a leaf, a multipart or an embedded message. For multiparts I keep a stack of open boundaries and scan content until a delimiter of the innermost multipart or of an enclosing one. I could reimplement Content-Type parsing by hand, as DeclaredBoundary does. But the parser unfolds the field, decodes encoded words and has its own idea of an invalid type, so I let GMime parse the field with a warning callback that notes GMIME_WARN_INVALID_CONTENT_TYPE. The parser options are created lazily, because most messages name neither multipart nor message and can skip GMime entirely. The function therefore needs EnsureGMimeReady first, and this file needs the handle wrappers from gmime_handles.h.

The edge cases decide the count. A delimiter of an outer multipart ends the inner one too. If that line also delimits the enclosing multipart, it becomes that multipart's own delimiter or close. A boundary may carry trailing white space, so I index boundaries by their trimmed form and check the untrimmed one against the line. Matching then costs the same at any depth. When an open and a close delimiter match at different levels, the innermost one wins. Header reading has to reproduce the parser's leniency: a folded line belongs to the previous field, and a name with a blank inside it or a control character is invalid. Lines before the first valid field are skipped, except that a message must start with a field or an mbox "From " line. Data ending inside a field name ends the parse. A delimiter line inside a header block ends the block, and a run of delimiters with only non-field lines between them makes no part.

Beyond 1024 levels a multipart is read as a single part and message/rfc822 as plain content, mirroring the parser's own nesting limit. A message/rfc822 body whose Content-Transfer-Encoding is base64, quoted-printable or uuencode stays opaque. In a digest, an untyped or unreadable part counts as a message. Only the first Content-Transfer-Encoding counts but the last Content-Type, matching the parser.

For cost, once the count passes the limit I stop at the next point where the walk checks it. Content scans jump between "\n--" occurrences instead of examining every line, and with no open multipart I go straight to the end of the data.

Tests should compare CountMimeParts against the number of objects GMime really builds from the same input. The cases to pin down are boundary= inside a plain body, reused and nested boundaries, outer delimiters closing inner multiparts, boundaries with trailing spaces, encoded-word boundaries, digests, base64 rfc822 bodies, empty embedded messages, nesting past 1024, junk before headers, and that a result above the limit is reported once the limit is crossed.